When a take stops, only one timeline file is written into the take folder: the programme cut with the operator's live switches. Editors who want to re-cut from every camera have to rebuild that by hand. We want a second timeline beside it, with every recorded camera on its own track for the whole take and the programme cut above them. Each file should be reported on separately. Writing should also be sturdier. A full disk must fail clearly and never leave a half-written document. Long session names must not produce file names the disk refuses.

Today writeTimeline computes one path, builds one document and writes it through a QSaveFile opened in Text mode. It calls write() once and relies on commit() to flush, sync and rename. Because the file is buffered, a write that meets a full disk can appear to succeed. The failure then surfaces inside the flush that commit() does, so the error is reported late and under the wrong step. The function also only knows one layout and reports through a single path and error string.

I want every timeline written through one helper, writeDocument. It opens the QSaveFile unbuffered and loops on write() until the whole document is written, so a short or failed write is caught where it happens. It cancels the temporary file on failure. It syncs the handle explicitly through syncFileToDisk before commit() renames the file over the target. Dropping Text mode means the line-ending translation is lost, so on Windows I replace "\n" with "\r\n" myself before writing. I prefer this to keeping Text mode with the buffered write, because that pairing is exactly what hides the disk-full error. Writing directly to the target without QSaveFile would bring back half-written documents.

The file name limit needs a second look. QSaveFile creates its temporary file beside the target by appending something like ".XXXXXX". A name already at 255 bytes would make that temporary name too long, and the write would fail for a reason the user cannot see. So the budget becomes 255 less those 7 bytes. The truncation still only shortens the project part, never the take folder name. The suffix now depends on the layout: "_AllAngles.xml" for the all-angles timeline and ".xml" for the programme cut. The suffix's UTF-8 size comes out of the budget before the project name is chopped.

writeTimeline then loops over both layouts, ProgrammeCut first. For each it records the layout, the path and any error in a TimelineFileWrite appended to the caller's list. It keeps going after a failure, so one bad file does not suppress the other. It returns true only if both were written. An empty path still yields the "no take folder to write the timeline into" error. A failed write that somehow leaves the error text empty gets a generic message, so callers never log an empty reason.

Other code has to move with this. The path helpers leave this file for TimelinePaths.h; lastComponent becomes lastPathComponent there, and timelineAbsolutePath is probably used from there too. buildXmemlDocument and writeXmemlDocument take the layout. The XmemlWriter side needs to build the all-angles video layout and a distinct sequence identifier. The manager's call to writeTimeline has to switch to the results list and log each file, and that call site still needs a look. The header's comment on the file name limit should say 248 bytes.

Tests should pin down several things. Both documents should match reviewed reference files and read back through a strict xmeml reader. The all-angles file name should carry its suffix, with the project name truncated so the whole name stays within 248 bytes. A write that fails part-way should leave neither the target nor a temporary file behind. For the full-disk case, on Linux I can probably simulate it by capping the file size and ignoring the resulting signal. That checks the error is reported and no half document remains. A run where one layout fails should still report the other.